The pending listing ends with only a total count, e.g. "2 documento(s) pendente(s).". An operator can't see how many are invoices and how many are cancellations without counting lines by hand. The summary should also give a per-type breakdown right after the total.

Today the pending command prints one line per document, with a type letter of N or C (for example "7 N NFe3525-0001 19"). It then prints the total "N documento(s) pendente(s).", and nothing separates the two kinds. I want a second summary line right after the total: "Por tipo: 1 nota(s) fiscal(is) (N), 1 cancelamento(s) (C).". It should follow the same singular/plural-in-parentheses style as the total and end with a newline. The counts come from the same rows already being listed, so they must agree with the total.

The test PendingListsWhatTheNextCycleWouldSend should match the exact text from the total through the breakdown, newlines included. That pins the order and wording rather than just finding the total somewhere in the output. It should still check that nothing is written to the register. I still need to decide whether a type with zero documents appears as 0 or is left out. The current fixture has one of each, so it doesn't settle that.